Printing to a PDF file from the print preview has several rough edges. A second report printed in the same session ends up in the same file instead of a new one, and nothing asks before an existing file is overwritten. When the PDF cannot be written, the error does not say which file failed or why, and a partial file can be left behind. The preview also fails to show its page if its work folder has been deleted. In the printer dialog, Ctrl+A in the PDF path field should select the whole path so that typing replaces it.

Right now the printer dialog keeps a single PDF path, and every print goes to that path. As I read it, two reports printed one after another either overwrite each other or leave one file holding only the last report. Failures are reported with the general printer-error wording and no path or cause, so the user cannot tell what went wrong. The preview also assumes the work folder in gstrTempFolder still exists when it writes its page bitmaps, which probably explains why it shows nothing after that folder is removed.

One fix would be to keep writing to the single chosen path and number the files automatically, but then the user never gets to pick where the file goes. I'd rather open the save dialog for each print into a PDF. It starts in the folder printed into last and proposes a name built from the report's first title line, with " (2)" added when that name is already taken. In the real-Qt test, the first report proposes "** 秋季リーグ **  青空コース.pdf" and the next one proposes "… (2).pdf". If the user picks an existing file, a question asks whether to replace it, and No returns to the dialog. Cancel prints nothing and is not treated as an error. Printing to a real printer asks nothing.

For failures, the message needs to keep its usual beginning, then give the path on its own line, then the system's reason. Where the failure shows up matters. A bad target found before drawing starts (below a file, in a missing folder, a folder itself, under /proc, a read-only mount) uses the "プリンタ印刷に失敗しました。\r\nErrorCode=482" beginning. A full disk only shows up when the file is written, so it uses the "mnuPrint_Print_Click(): プリンタ エラーです。" ending. Either way there must be exactly one message and no file left in the target folder, which means the output is written atomically and the reason is taken from errno through the file layer's description. The printer dialog should also refuse an unwritable path before it closes, so the choice the user had stays in place.

Several edge cases need care. Tests run as root, so permission bits alone will not cause failures. A real read-only tmpfs gives EROFS and a small 8k tmpfs gives ENOSPC, and these cases have to skip themselves with a printed reason when mounting is not possible. Under /proc, any reason is accepted, because the exact errno is not something to depend on. The folder check before and after each case only applies to the test's own folders, since /proc changes on its own.

The preview has to recreate its work folder, so that after remove_all the page bitmap from pfBmpFileName(0, 1) exists at 762 pixels wide and is the picture shown, with no message box. The Ctrl+A behaviour needs the path field to select its whole text, so that typing "/tmp/other.pdf" afterwards replaces the old path.

The tests should pin down several things. Two prints should produce exactly two complete files: the first should have two pages and contain "参加一覧（2/2）", and the second should contain "チーム一覧表". The proposed names should be checked. Answering No and then Cancel on an existing file should leave its bytes unchanged, produce exactly one replace question, and bring the dialog count to four. Each unwritable target should get its exact message, except under /proc where any reason may follow the path, and no regular file should exist at that path afterwards.